A spectrum scan page does not hold one definite copy of its data. What it draws comes from the values carried in the point messages, while what it later saves is cut out of the exam's shared point list by position and by how many points the plot shows. Multi-cell and repeated scans depend on that bookkeeping, so the saved file can disagree with the screen or take another cell's points. Each page should keep exactly the points that were measured for it, with their parameters and time, and should draw, save, auto-save and number repeat files from that.

Today `onPoint` builds x and y from the message itself: `m.wParam / 10.0` and `m.lParam / 100000.0`. It hands them to `page->AddPoint`, which plots them and queues a table row. The page's `Points` are filled only afterwards, in `takeRunPoints`. That function copies the whole exam list and takes a slice starting at `runPointStart_`, sized by the plot's channel-0 point count. `Param` is an optional that gets set when it happens to be empty. So the screen shows values decoded from the message, and the file stores whatever sits at those positions in the shared list. For several cells or repeats, correctness rests on `runPointStart_` being reset and advanced at the right moments, and on the plot count matching the list. That is fragile. It also makes the file carry rounded display values only by chance, not by design.

I want the page to own a record: points, parameters, caption and acquisition time. Every view is drawn from that record. When a point message arrives, I take the stored point it names. I read it by `m.index` under the data lock, check it with `TExamData::InRange`, and append it to the page. x, y and the decimals then come back out of the record. If the index is out of range, or there is no current page, I drop the message. Slicing disappears, and with it `runPointStart_`. Each cell's page simply collects the points that arrived while it was current. I keep the point in the record rather than the decoded message values because the record should hold what was measured.

I am also replacing the optional `Param` with the record's `Param` plus a `Complete` flag, and `Param()` returns a pointer only when the flag is set. Call sites such as the grid-change check and `ApplyParam` then read through `Param()`. The ResultMin/ResultMax edit should write into the record only when the page is complete. `StartCommand` stores the run's parameters in the current page before the run starts. Pages opened for later cells or repeats go through a small helper that seeds them from the exam's parameters. At a cell's end or the exam's end, the page takes the exam's parameters if it is not yet complete, gets its acquisition time, and flushes its rows.

The repeat bookkeeping, `scanCounter_` and the series test inside `autoSave`, moves into a repeat-series value built at start from the scan mode, the repeat count, the interval and `cellsScanned()`. `repeatOrFinish` asks whether another scan remains, advances, and either reports completion or starts the timer with the series interval. The auto-save name comes from the series' file-name rule, numbered by page index. Saving goes through the same `writePage` that the explicit save uses. That helper writes the record through the record file functions and captions the page by its own index, not by `CurrentPage()`.

`handleMessage` stops routing through `HandleProcessingMessage`. Derived pages are probably built from whole records now rather than from replayed point messages, but I still need to confirm that no processing message is lost. Loading likewise fills a page from a read record instead of replaying points. The page header and implementation need the record, `AppendPoint`, `SetRecord`, `Caption()` as an accessor, and the page-index lookup. Overlay channels now take `Caption()`.

Tests should pin several things down. A page's saved points must equal the stored points the messages index, not re-decoded message values. In a two-cell run, each page must hold only its own cell's points. A repeated scan must stop after the configured count, with distinct numbered auto-save names. An out-of-range index must add nothing. Editing the axis limits must change the saved parameters of a complete page only.